Closing one handle to the shared interface should cancel only the notification waits that were queued through that handle. Waits queued through another open handle to the same interface should stay pending until that handle cancels them. Nothing pins this down today, so a regression could quietly cancel another client's waits when some unrelated handle closes.

The shared tests already check that CancelIo completes a queued wait with STATUS_CANCELLED and information 0. Nothing checks what closing a handle does when two handles to the interface each have a wait queued. That is the case that matters when several openers share the one notification queue. A cleanup that matches on the device, or that clears the whole queue, would still pass the existing test while cancelling waits that belong to other handles.

I am adding a test. It opens a second handle with OpenInterfaceIn and queues one NOTIFY_WAIT through each handle. SendNotify always uses handle_, so I swap handle_ with the second handle around the second send and swap back after it, rather than adding a handle parameter to the helper. The test then closes the second handle and expects its wait to be STATUS_CANCELLED while the first wait stays STATUS_PENDING. Last, it calls CancelIo on the remaining handle and expects the first wait to become cancelled as well. That proves the first wait was still queued and not just left stuck. It needs <utility> for std::swap.